Animated images play too slowly when painting a frame takes a noticeable time. The paint time is added on top of each frame's delay, so the whole animation drags. Each frame should last its stated delay, measured from when its paint begins.

Right now PlayFrame invalidates and calls PaintMarked, then arms FPlayTimer with the frame's delay, raised to at least 10. The timer interval starts counting only after the paint returns. So a slow paint makes each frame last its delay plus the paint time. I take GetTickCount just before Invalidate and again after PaintMarked, and subtract the time spent from the interval. This is cheaper than moving to a free-running clock or a schedule of absolute deadlines, and it fits the existing one-shot re-arming. Both values are unsigned, so a wrapped counter still gives the right difference.

If the paint takes as long as the delay or longer, the subtraction would underflow or reach zero. In that case I use an interval of 1 so the timer still fires and the animation keeps going. The minimum of 10 still applies before the paint time comes off. A test should pin down that a frame whose paint takes close to its delay is followed by the next frame after about that delay, not twice it. It should also show that a paint longer than the delay still advances frames.